The Linux I2C bus code treats only EIO as possibly meaning that the adapter has gone. It treats every ETIMEDOUT the same way, whatever the driver. hid-mcp2221 lets the transfer in hand time out when the adapter is unplugged, so that case is never reported as the adapter failing. hid-cp2112 returns ETIMEDOUT for an address nobody acknowledged, so a camera that does not answer looks like a time-out instead. While an MCP2221 is still starting, every transfer times out, and the bus should refuse to open and say why. The test fake kernel has to be able to model all of these cases.

The fake kernel's Answer, with a bus behind it, maps an address NACK to ENXIO and any other failed status to EIO. Its sysfs tree gives only the i2c-dev class folder with a name file. That is not enough to exercise behaviour that depends on the driver. LinuxI2cBus::Outcome is going to look up the adapter's driver through sysfs, but only for ETIMEDOUT. It also needs to tell a starting MCP2221 apart from a ready one, which probably means checking for a GPIO chip under the device when the kernel has GPIO support. The fake therefore has to lay out sysfs the way the kernel does. The bus's "device" link points at the adapter folder, and that folder sits inside the device's folder. The device has a "driver" link into bus/drivers. A bus/gpio folder stands for GPIO support. A gpiochip folder goes under the device when the chip has finished starting.

I am adding AddDriver(number, driver, gpioChip) to build that tree under sysRoot. It uses real directory symlinks, so the lookup code resolves links exactly as it would on a real system. I name the device folder from the driver name and the bus number so that several buses can coexist. I am not adding a separate knob for the time-out errno, because tests already set `error` for failures of the adapter itself.

The other gap is the NACK answer. A real cp2112 answers an unacknowledged address with ETIMEDOUT, not ENXIO, so I am adding a `nackErrno` field that defaults to ENXIO and having Answer use it. Existing tests keep their behaviour. The tests should check three things. An EIO or ETIMEDOUT from an adapter that is gone counts as the adapter failing, for i2c-tiny-usb and mcp2221. A cp2112 ETIMEDOUT while the adapter is present becomes an address NACK. A bus whose mcp2221 device has no gpiochip, on a kernel with GPIO support, refuses to open with a message explaining that it is still starting.